While a modal message box is open over a dialog, Qt already blocks mouse and keyboard input to the dialog underneath, but the accessibility bus does not. A screen reader or automation client can still press buttons, open combo menus or set text on controls behind the box, and the dialog reacts as if the user had done it. Bus actions aimed at a window blocked by a modal should have no effect, the same as direct input.

Today the accessibility peers act on their widget no matter what else is on screen. A pressAction on a button, a showMenuAction on a combo, or a value set on a line edit goes straight to the control. That means a dialog sitting under a modal box shown with MessageBox can log notifications and change its text while the user is supposed to be answering the box. Qt's own input blocking lives in its event delivery, and bus actions bypass that path. So the peers probably need to check whether their window is blocked by the current modal, for example by comparing with QApplication::activeModalWidget or asking whether the window is blocked, and refuse every action and every text or value set while it is. I would put the check in one shared place, not repeat it per control type, because every action path needs it.

The test has to run while MessageBox is actually open, so it queues its work with QTimer::singleShot before opening the box. From there it presses Pairable, asks Mode for its menu, and sets "Behind" on Name. A press that was taken would click from the event loop, so the test waits with qWait before checking. It then checks that the Name line edit still matches GetDlgItemText and that the Mode popup is not visible, and closes the box with its Ok button. After that the dialog log must be empty and Name must not read "Behind".